When the tool opens an animated GIF, it keeps only the decoded first frame. Saving then flattens the animation, and cancelling transparency clears just the first frame's control block. Opening should keep every frame so saves and transparency edits cover the whole animation.

Today ImageComponent::load does two jobs at once. It opens and checks the file, refusing a folder, an empty file, a file larger than MaxFileSize or a short read. Then it decodes the bytes, and the bytes are dropped. GifDocument::openImage only calls load. It cannot tell whether the GIF had several frames without reading the file a second time, and it cannot keep the source bytes. I split load into a static readImageFile, which returns the bytes or puts the reason in an error string, and a decode taking the bytes plus the path for messages. load becomes the two calls chained, so its callers and messages stay the same. I prefer this to a second raw read in the document because the size and folder checks then live in one place, and the bytes that get decoded are the same bytes checked for frames.

readImageFile is static and does not go through fail(), so a refused read does not touch errorString. Callers must report the error themselves, as openImage does. A test should check that each refusal reason comes out of readImageFile unchanged. It should also check that load still reports those same reasons through errorString, and that decode on valid bytes gives the same picture load gave before.